The dense dot-product kernels handle one row at a time. When several rows are multiplied against the same vector x, each row reloads every block of x. That wastes memory bandwidth in the matrix-vector product, where many rows share one x. We want a way to compute the symmetric dot products of 2, 4 or 8 rows against one x in a single pass. Each result must still be reduced on its own and match the exact scalar form. On builds without 128-bit integer vectors, the same entry points must exist and give identical results.

The SSE path currently offers dot_product_dense_sse and its prefetch variant. Both wrap dot_sse, which walks one row and x from the end down in blocks of eight int16 values. It multiplies with _mm_madd_epi16 and widens into accumulators through add_widened. At the end it combines the accumulators with total and brings the result into [-(p-1)/2, (p-1)/2] with fold_symmetric. Without 128-bit vectors, both entry points fall back to dot_product_dense_C. A caller that has R rows against one x must call the kernel R times, so x is loaded R times.

My fix is a template over the row count R. It holds R accumulators, loads each block of x once with _mm_loadu_si128, and multiplies that block into every row. The rows are read with the aligned _mm_load_si128, which assumes row storage is 16-byte aligned and padded to a multiple of eight. Earlier kernels appear to make the same assumption, but I should confirm that callers of the new entry points provide aligned rows. x keeps an unaligned load because it may be offset. I use one accumulator per row and pass a zero vector as the second argument to total. This is simpler than the two-accumulator scheme in dot_sse, and with R independent chains there is already enough instruction-level parallelism. I expose exactly 2, 4 and 8 as separate non-template functions, so callers can pick a kernel without needing the template. For R=8 that means eight accumulators plus x, which still fits in the sixteen XMM registers on x86-64.

The loop counts off down from n by 8, so n must be a multiple of 8. With n = 0 it does nothing and each result folds zero. Each row folds separately, and res is an array of pointers, so results can go to scattered coordinates of y. The non-vector branch needs the same three functions. There I write a small dot_rows template that calls dot_product_dense_C for each row, so the results stay exact.

The header needs declarations for the three functions, with a comment saying each res[r] is reduced independently. The scalar form's signature becomes Coord-typed in other files, so the test calls it through a type-dispatching helper. Deciding where in matvec to use the multi-row kernels can come later. I still need to check whether the R-way accumulation can overflow the widened lanes for large n. It may not behave like the single-row path, since each lane here sums the products that dot_sse spreads over two accumulators.

The test should fill eight aligned rows with symmetric residues and x with arbitrary int16 values, across several primes and n in {8, 16, 40, 264}. For each of the 2-, 4- and 8-row kernels, it should check that the first count outputs equal mod_sym of the exact sum. It should also check that the outputs beyond count keep their sentinel value, which catches any write past R.